While a task is open, keys typed into a text field still trigger the main window's fixed key handling. Examples are an edit in the report dialog and the image number box on the ribbon. A space can page the picture, Delete can ask to delete the selected defect, and "-" can zoom. Keys typed into an edit or a dialog should stay there as text. They must not act on the picture or the defects, because a user typing a name or a number can otherwise lose or change defects without meaning to.

Today routeKeyPress hands every key press to frame_->HandleFixedKey first, before any check of where the key is going. Only the hotkey dispatch is filtered, through CLumetraApp::HotKeysApplyTo. That filter returns false while a modal widget is active, or when the receiver is an editable QLineEdit, a spin box, a QTextEdit or a QPlainTextEdit. So the fixed keys (space, Delete, "-" and so on) are consumed by the frame even inside a dialog's edit or the ribbon's image number edit. The hotkeys are already blocked there.

I want the same ownership rule to decide the fixed keys too, so the two decisions shouldn't live as a static on the app class. I'll move them into a small KeyOwnership unit with HotKeysApplyTo(receiver) and FixedKeysApplyTo(event, receiver). That lets the app code, and probably other places, ask "does this key belong to the widget?" without the app header exposing it. FixedKeysApplyTo takes the event as well as the receiver, probably so a key an edit doesn't use as text could still reach the frame. Its exact rules need care there. The declaration and comment in the app header go away, and the widget includes move with the logic.

The test should type letters, "-", space, Home/Delete/End into a report dialog edit, and a letter, "-", space and Delete into the image number edit. The dialog text must come out as expected. No delete prompt may appear, and the defect states, zoom and current image must not change.